The picker library (the drop-down edits with their calculator, calendar and period pickers, plus the decimal arithmetic, integer list and bitmap helpers beneath them) cannot be built and used as a shared library. On platforms where symbols are hidden or must be marked for export, such as Windows DLLs or builds with hidden visibility, a program that links against it fails with unresolved symbols for these classes and free functions. We want the library's public classes and functions to be usable from outside when it is built shared, while static builds keep working as before.

Right now the header for the drop-down edits declares PickerPosition and the classes TkavoDropButton, TkavoCustomEdit, TkavoCalcEdit, TkavoDateEdit and TkavoPeriodEdit with no visibility annotation. The sibling headers for TkavoCalculator, the calendar and month grid, TkavoPeriodDialog with PeriodOf, TDecimal with Add, Subtract, Multiply and Divide, TIntList and TkavoBitmap are the same. Built as a shared object with hidden default visibility, or as a DLL, none of these symbols leave the library, so linking against it fails. The Qt classes also need their staticMetaObject and vtables exported, or signals and qobject_cast break across the boundary.

I'll mark each public class and free function with a per-library macro, KAVOPICKERS_EXPORT, coming from a generated kavopickers_export.h. The controls library gets its own KAVOCONTROLS_EXPORT in the same way, because TkavoCustomEdit inherits TkavoSideButtonOwner from KvCtrls.h. A single macro for both would break: when the pickers library is built it would mark the controls' symbols as its own exports, not as imports. Marking classes as a whole is simpler than marking each member, and it covers the moc-generated members and vtables. The header is probably best generated by CMake's GenerateExportHeader, so that a static build expands the macro to nothing. The build files still need a look so that the export header is generated, its directory is on the include path and installed, and the library can be built SHARED.

A test should build the library shared with hidden visibility and link a small program against it. That program should construct a TkavoDateEdit and a TkavoCalcEdit, call PickerPosition and PeriodOf, and do TDecimal arithmetic. It should also qobject_cast a TkavoCustomEdit across the boundary. The same test run against a static build makes sure nothing regresses there.